Every host command that prints JSON does its own formatting: some files each define a local PrintJson, and the screenshot command builds and dumps the object inline. The output format should live in one place, so that all commands write JSON identically and a later change to it touches one spot.

Today Screenshot in GuiCommands includes nlohmann/json directly. It builds an ordered_json with file, dialog (defaulting to "designer" when Dialog is empty) and picture, then writes dump(2) and a newline to Out. Some other command files each define the same local PrintJson helper that does exactly that. The duplication is the problem. I am moving the helper into a shared host header, CommandOutput.hpp, which the other command files already switch to. Then I call PrintJson here with a braced initializer list and drop the direct json include. That only works if the helper takes a const ordered_json& and the header brings in the json type, which I still need to check.

The output must stay byte for byte the same: two-space indentation, the key order file, dialog, picture, and a trailing newline. The early return before "Wrote" also stays. A test should run screenshot with the JSON option, once with a dialog and once without, and compare the printed text against the previous form. That includes the "designer" default.